The lettered banner that spells out phrases such as "VELDMARCH" and "A NIGHT OUT, REMEMBERED", with hearts between them, is too large for where it is placed. It is 22 pixels tall, so it crowds the space around it. It should be redrawn at a smaller size, 16 pixels tall, and keep its look. The hearts should stay a little shorter than the capitals and line up with them. The spacing around the hearts should stay in proportion. The colour fade should still run from the top of the capitals down to the baseline. A smaller banner that only looks right at one size is not good enough.

The banner is drawn at a fixed size today. The image is kHeight = 22 rows, the font is drawn at kPixelSize = 20, and the baseline sits at row 18. The heart is an 11 by 10 bitmap whose last row is empty, drawn with its top at kBaseline - 11. The colour pass assumes the capitals start at kBaseline - 15 and fades over 15 pixels. Those 11 and 15 are bare numbers that only hold for the 20-pixel font. If I shrink the font and leave them, the hearts float at the wrong height and the fade no longer spans the letters.

For a 16-row image I move to pixel size 15 with the baseline at row 13. I also name the cap height, kCapHeight = 11, so the heart placement and the fade both come from one value and don't each carry their own guess. I still need to check that capitals at size 15 really stand 11 pixels tall in this font. That number is the one thing everything else hangs on. I could scale the old constants by a ratio, but rounding would drift. A named cap height says what the numbers mean.

The heart becomes 9 by 8. I drop the blank bottom row, which never drew anything. It keeps the same shape: two lobes, then a taper to a single point. Its top goes at kBaseline - kCapHeight + 1, which is row 3. Its eight rows then end at row 10, a few rows above the baseline, so it still reads as a little shorter than the capitals. In the fade, capTop becomes kBaseline - kCapHeight and the divisor becomes kCapHeight. The clamp to the range 0 to 1 stays, so pixels above the cap top or below the baseline are still held at the ends of the fade.

Spacing shrinks too. kHeartAdvance drops from the heart width plus 14 to the width plus 9, and kGap drops from 6 to 5. The heart used to be drawn kGap in from the pen. I give it its own small offset of 2 instead, because kGap is probably the spacing layOut puts between pieces, and the two shouldn't move together. Once the shadow cast to the lower right is counted, 2 on the left and 7 on the right should look balanced. I'll judge that by eye on the output.

For edge cases, the shadow pass reads the pixel one up and one left. A baseline pixel at row 13 throws its shadow onto row 14, which still fits inside 16 rows. Any font pixels below the baseline have only rows 14 and 15 left. I need to check that punctuation such as the comma in "A NIGHT OUT, REMEMBERED" isn't cut off at the bottom. Whatever places or sizes this image elsewhere may assume 22 rows, so those callers need a look too.

A test should check that the output is 16 rows tall. It should check that heart ink covers rows 3 through 10 exactly. It should check that the fade is at its top value on the cap-top row and its bottom value on the baseline row. Finally, it should check that the total width from layOut matches the new heart advance and gap for each phrase.